The bullet line in the range report, and the plot title built from it, always comes from the bullet-selection texts: maker, mass and type. When no bullet has been picked from the table, or the user has typed coefficients by hand, the report prints a near-empty line (" gr. " padded with spaces). The plot title falls back to the bare velocity. Either way, nothing records the bullet that was actually flown. When no bullet is named, the line should instead state the ballistic coefficient or coefficients, the breaks between them and the mass that were really used.

Right now `bulletLine` takes only `ReportTexts` and joins `txtManufacturer`, `txtBulletMass` and `txtBulletType`. `rangeHeader` puts that under the conditions line. `plotTitle` uses it too, unless all three texts are blank, and then it returns just the velocity. The root problem is that those texts don't say whether a bullet was really chosen, and the selection form's boxes may still hold something stale. So I want an explicit flag on `ReportTexts`, `namesBullet`, that whoever flies a table bullet sets. The form's select handler is moving to a shared table-flying routine, and I'd expect the flag to be set there. That still needs a look. I'd rather do this than guess from whether the text is blank, because a manual-BC run with leftover text from the form would then print the wrong bullet.

When `namesBullet` is false, `bulletLine` needs the `ShotParameters` as well. If low, mid and high are equal there is only one coefficient, so I print "Ballistic coefficient X, N gr." and leave the breaks out, since they make no difference. Otherwise I print all three with `BCBreakLow`/`BCBreakHigh` in ft/s, then the mass. I compare the values exactly, which is fine because they are whatever the user entered. I format numbers with `plainText`, the same as the velocity. `plotTitle` skips to the bare velocity only when the bullet is named but its texts are blank. It still trims the edges of the line.

Tests should cover the named form exactly, including its double space, and the single-coefficient default, "Ballistic coefficient 0.2, 100 gr.". They should check that breaks are left out when all three coefficients match, and cover the three-coefficient form. The existing report expectations that had " gr. " now change. The hunting test sets `namesBullet`. The plot-title cases and the printed PDF title need updating too.